At start-up the program brings back the image palette that was stored last time. Every other part of the palette state already starts fixed: iso palette 3 inverted, no iso, full 0 to 255 range. So the picture can open in a different palette from run to run, depending on what was chosen before. Every run should open the same way: image palette slot 0, neither palette rotated, and the fixed iso state, whatever the registry holds. The choice made during a run should still be written on close, and the other stored settings should still come back.

Today the startup test stores palette number 5 and expects slot 5 to come back as the active image palette, with CurrentDTV->FPalette equal to FPalettes[5]. Everything else in that block is already expected at fixed values: IsoNumber 3, isPalInverted false, isIsoInverted true, isIso false, PalBottom 0, PalTop 255. So the image palette number is the one palette setting that still follows the registry. A second test checks that slot 3, chosen with PalChange(3), is shown again at the next start. It also checks that 8, 9 and 255 fall back to slot 0. I want the image palette to join the fixed values, so every run looks the same on screen.

The cause is probably the start-up read of PalNumber from "\dtvimage\Palette". It honours the stored value whenever that value names a real slot. I will look at how that read is done before I change it. I will not stop the value being written, because the registry should still record the last choice; the second test checks this by reading PalNumber back as 3 after the window closes. I will simply start from slot 0 and leave the stored value alone. This is simpler than adding a separate "remember palette" option, which nobody asked for. It also keeps the fallback for 8, 9 and 255, since all four values now lead to the same result.

Rotation needs the same treatment. The first test does not yet write isPalRotated or isIsoRotated. If a stored true were honoured, the image or iso table would start rotated even though the palette number is fixed. I will write both as true and expect both to be false after Start(). I will also write PalBottom 20 and IsoBottom 30. PalBottom is already expected back at 0, and the stored values show that the bottoms are not carried over.

The case I worry about most is inversion. isIsoInverted starts true. If start-up both applies the inversion and replays a stored flag, or inverts a table that is already inverted, the iso palette comes out unreversed. Checking the flag alone would not catch that. So I will compare CurrentDTV->FIsoPalette with a copy of FPalettes[3] that has been put through std::reverse exactly once. That needs <algorithm> in the test file. A rotation left over from storage would show up in the same comparison.

The second test becomes simpler. It no longer needs a fresh TDTV and a second start just to see slot 3. It closes the window, checks that PalNumber 3 was stored, and then runs the existing loop with 3 added to the stored values 8, 9 and 255. Each value should start in slot 0. I will rename both tests so that each name says what it now checks: in the first, the palette state, font and look start from fixed values and the rest comes back; in the second, the last choice is stored but the next start shows slot zero.

The remaining expectations in the first test, such as the menu being visible, should not change, and I will leave them in place to show that the other settings still come back. After the start-up code changes, I will run the other palette tests too. Any test that relies on the stored slot coming back at start will fail and will need the same update.